The transport-stream teletext demultiplexer carries bookkeeping that nothing reads any more: a count of every fault kind, a count of transport packets read, each program's number, and public accessors for the framing and for the teletext PIDs that the PMTs name. The scan result and the file and stdin sources expose the same things again. The rule for ending an open-length PES packet is also written twice. I want this trimmed to what is actually used, with faults still reported to the callback once per kind, and the PES-ending rule kept in one place.

Today TsDemux::Fault increments an entry in m_faults and calls m_onFault only when that count becomes 1, so each kind of fault reaches the callback once. The counts are exposed only through Count(), and TransportPackets(), Framing() and TeletextPids() are exposed in the same way. Process increments m_transportPackets on every packet. Each PAT Program stores its i_number, but nothing reads it. The sources and TsScan pass these values on through Demux(), transportStream and teletextPids, and as far as I can tell no caller uses them, though I still need to search the project to confirm that. They add surface that must be kept correct without doing anything.

All Fault actually needs is a flag per kind, so I am replacing m_faults with m_reported, an array of bool, and setting the flag after the check. Behaviour stays the same: the callback fires on the first fault of a kind when a callback exists. The flag is set even when no callback is installed, which matches the old count, since that count also reached 1 without a call. I am dropping the program number, m_transportPackets and its increment, and the accessors from the header and from the scan and source types.

The open-length rule appears in Finish and again in ProcessTeletext when a payload unit starts. Bytes 4 and 5 being zero with at least 6 bytes held means the packet is whole and is delivered. Otherwise it is dropped as a fault. I am moving this into one private EndPes and calling it from both places. There is one difference. ProcessTeletext only did this when m_pesOpen was set, while EndPes falls to DropPes(true) when nothing is open. Finish already called DropPes(true) in that state, so DropPes probably does nothing when no packet is open, but I need to check that it raises no fault there before relying on it.

A test should feed a stream that produces the same fault several times and check that the callback is called exactly once for that kind. It should check that an open-length PES is delivered both when the next unit starts and at Finish. It should also check that a PES with a declared length that is never reached is dropped with a fault, and that a unit start with no packet open raises no fault.